The shared-tile denoising path and the single-threaded cluster denoising path each build the same work list by hand. Each one picks out the clusters of two or more members, orders them, splits them into batches for the decomposition, and then reads a group's member lists back out. These copies can drift apart, so that a batching rule changed in one place is not changed in the other. I want one description of this listing and grouping that both paths use, with no change in results.

Right now `denoise_clusters_shared` reads `first_member` from the tile scratch and fills `order` with every cluster of at least two members. It stable-sorts them largest first, sizes `group_starts` for count + 1 entries and calls `group_clusters`. Inside the loop it then rebuilds each group's `members` and `counts` from `order` and `starts`. `denoise_clusters` does the same listing, except that it keeps the clusters in index order. I plan to move this into `list_cluster_groups`, which takes a `largest_first` flag, and into `cluster_group`, which fills the member arrays for a group g and returns its size. They go next to `group_clusters` and are declared in the header. I am not merging the two callers, because they differ in ordering and in how they spread work across threads. A flag keeps the one real difference explicit. The shared path passes true so that it keeps its stable sort. The sequential path passes false.

`cluster_group` has to read `order` and `group_starts` back from the scratch. So the shared path's loop must still only read the tile scratch until the loop ends, as the existing comment already requires. `denoise_clusters` still needs `first` and `order` to size its per-slot room. It can get the listed count from `group_starts[groups]`. Tests should confirm that the labels after denoising are unchanged in both the shared and the sequential modes. That includes a run where no cluster reaches two members, so the count is zero.